The recorder's save state and instrument record files can only be used inside the window program. From the command line there is no way to turn a Vmn/Iab pair into a saved state or a raw side file, to get the block file back from either, or to list what an instrument record holds, including its positions.

I want a `recconvert` program that converts between every kind of file we write, and `recdump` to read all of them. A refused input must leave the output file untouched, and misuse must be told apart from bad input by exit status. This lets files be checked and repaired without the GUI.

The command-line tests cover recgen: generating a Vmn/Iab pair and refusing bad options with status 2 while leaving the directory empty. Nothing from the command line exercises the saved state files (xrw), the raw side files (vrw) or instrument records (hrw), though the reader and writer code for them probably already exists for the window program. So I am adding `recconvert` and extending `recdump`, and this test file should pin their behaviour end to end through RunProgram.

The first test generates a three-channel, two-start pair with recgen. It then converts the Iab and Vmn together into a state file named with an upper-case `.XRW`, so the kind is recognised whatever the case. The check I care about is that `recdump` of the state equals the Iab dump, then the Vmn dump, then a closing line "results 0 timeoffset 0". There is one subtlety. The Iab dump on its own reports "channels 1", but inside a state the Iab side's line names the record data's channel count, which the Vmn file set. Rather than hard-coding whole dumps, I patch that one substring in the expected text, so the test stays tied to recgen's output.

Round-tripping matters more than dump equality. I convert the state to a vrw and require its dump to match the Vmn dump. Then I convert the vrw back to a `.vmn` and compare it byte for byte with the generated file. That proves the raw path loses nothing. I also check `--records` output on the Vmn for the first start's line: frames 1250, seconds 1057046400 and the "Start 01/07/2023 08:00:00" text taken from `--start-time`. That line must be followed by a record line with three channels.

Failure handling is where a quick implementation would slip. If a converter opens OUT for writing before it has fully read IN, a truncated input would clobber an existing file. So I cut 600 bytes off the state and require status 1 with the vrw bytes unchanged. `recdump` on the cut file must also return 1, and it prints empty summaries for both sides plus the results line rather than partial data. A version field set to 256 by changing byte 1 must be refused with status 1 as well. Misuse gets status 2: an unknown output extension (`.srw`), a missing output argument, and an input of no known kind (`notes.txt`). After all of it the vrw must still equal its earlier bytes.

The second test needs hrw files with controlled contents. Generating them through a full instrument simulation would be heavy, so it relies on an HrwBuilder test helper. It takes a block spec with a UTM position (kind 2, zone 31, 'N', easting 500000, altitude 12.25) and appends results, and the build has to make that header available to this test. With two results in one start, `--records` must print exactly the start line, one record line "lat 0.0000 lon 300.0000 alt 12.2", and the summary "frames 2 starts 1 channels 2 corrupted 0 ok 1". I pin the full text so the way positions are formatted cannot drift silently.

Finally, converting that hrw to a vrw must keep the same starts, so the `--records` dump of the vrw equals the hrw's dump. The build has to define RECCONVERT_PROGRAM alongside the existing program paths. The window test that expects an hrw to take the error path should probably get a look too, since that reader now exists.